Item 29 needs the runner categorisation that the window builds over its loaded category tables. Today the per-instance item context carries only the tables, so the item cannot get at that categorisation. Make it reachable from each instance so item 29 can score through it.

ItemContext today holds pointers to the run file, the statistics cache and the CategoryTables the window loaded. Scoring code can read the raw tables, but not the categorisation of runners that the window derives from them. Item 29 has to score through that categorisation, so it would either rebuild it from the tables per call or go without. I will add a RunnerScoring pointer next to tables, defaulting to null like its neighbours, so the window can hand over the object it already keeps for the instance. A forward declaration is enough here, since the struct only stores a pointer; that keeps runner_scoring.h out of this header's includes. The pointer is non-const, probably because scoring mutates internal state, which I should confirm.

Windows without a categorisation leave it null, so item 29 has to check for that before using it. The window setup code still needs to fill the field in, wherever it fills in tables today. A test should cover both cases: item 29 scoring through a populated categorisation, and item 29 handling a null one without crashing.